While a blocking notice is up, the event filter refuses Close events for every window except the notice itself. Context menus, dropdown popups and tool tips then cannot close and stay stuck on screen. Popups and tool tips should close normally even while the notice is showing.

Right now the filter's Close case lets the event through only when onNotice(receiver) is true. Every other Close gets ignored and swallowed so the user can't dismiss windows behind the notice. That also catches transient windows. A QMenu or combo box dropdown closes itself with a Close event when the user clicks away, and so does a tool tip when it expires. Those get swallowed too and leave stray popups on screen. The fix is to let Close through when the receiver is a popup or tool tip. The receiver may be a QWidget or its QWindow, so I check windowType() on the widget or type() on the window.

I compare with equality instead of testing flags. Qt::ToolTip's value includes the Popup bit, but equality against both is clearer. Other Qt::Window types still get blocked. A test should show a notice, open a menu and a tool tip, and confirm they close while a normal top-level window still refuses to close.